The wire layer behaves exactly as Cyclone does, so the test suite can never exercise behaviour that the DDS spec allows and other implementations show. We need selectable variants that emulate those behaviours. One is a writer or a reader showing its matches late. Another is a writer that only discovers a reader some time after the reader has seen it, so a volatile reader loses what was written in between. A third is a manual-by-topic writer that has sent nothing yet counting as not alive. Applications built on this layer must cope with all of these. With no variant selected, behaviour must stay exactly as it is now.

Today `match_delay_ns` is declared with a comment saying matches show as soon as Cyclone makes them. `MatchTable` tracks current matches and verdicts, and offers a single `clear()`. `WireReader` has `on_liveliness` and `on_data` callbacks, but I keep no liveliness state of my own, so what the user sees follows Cyclone. I want `match_delay_ns` to return `kLateMatchNs`, 200 ms, for the side the active variant names. Writers are delayed under writer_matches_late and writer_discovers_late, readers under reader_matches_late, and everything else stays at zero.

Delaying matches changes `MatchTable` in more than its timing. When Cyclone drops a match that is still shown, Cyclone's builtin-topic data for that endpoint may already be gone, yet matched-data queries still have to answer. So the table keeps the last data it announced for each shown match in `data_`. I add `last_data` and `remember_data` for that, with `last_data` returning null when the GUID is not shown. `clear` takes `is_writer`, because the delay depends on the side and clearing has to respect it. Each `Known` entry gets an `order` counter fed from `taken_in_`. That probably keeps shown matches in the order they were taken in, now that they surface at different times.

writer_discovers_late is the hard case. Cyclone sends to every reader it has matched, so the writer cannot really withhold samples. The reader has to drop them instead. Writer and reader may live in different processes, so I coordinate through small note files under $QV_VARIANT_DIR, falling back to /tmp. Each note is written to a `.part` file and then renamed, so it appears whole. Before showing a reader, the writer records the time. A volatile reader keeps a writer's samples from that time on and drops samples written earlier, or any sample when no note exists yet. `shown_by_writer_locked` checks this. `shown_since_` caches the time per publication, and `own_` holds the reader's own Cyclone GUID, which is needed to build the note's path. Because the note always comes before the match is shown, a sample written after the writer showed the match is never lost.

For writer_unasserted_not_alive, `WireReader` gets `liveliness_seen` and `heard_from`, plus sets `heard_` and `unasserted_` and the counts `alive_` and `not_alive_` as Cyclone last reported them. Keeping the reported counts lets me adjust Cyclone's deltas for writers nobody has heard from yet. Those callbacks run from listeners, so they get their own `live_mtx_` rather than sharing `take_mtx_`. Elsewhere, the source_time_truncated variant truncates both ways on the wire, and copying participant keys moves to `set_participant_key`. Other callers of `clear()` need a look to pass the right side.

Tests should pin down several things. A delayed side shows a match, and the end of a match, only after the delay, while the other side shows it at once. A match Cyclone has dropped still returns its data while it is shown. A volatile reader loses only samples written before the writer's note. An unasserted manual-by-topic writer counts as not alive until its first sample or assertion. With no variant selected, behaviour stays unchanged.